When a CPUID dump omits leaf 0x40000000 even though the hypervisor bit is set, the hypervisor name comes out looking absent rather than unknown. Guessed or dropped answers in general also go unreported. Users need to see what decoding could not answer or had to guess, each stated once per machine, so they can trust the output.

CpuInfo today holds hypervisor_present and an optional hypervisor string, and the comment says the string stays empty when the bit is clear or the leaf gives no text. A dump whose processor sets the hypervisor bit but has no 0x40000000 leaf therefore looks the same as a hypervisor that reports no name. I add a separate bool, hypervisor_leaf_missing, rather than folding a sentinel into the optional string, so "unknown" never gets confused with a real vendor text. More broadly, decoding sometimes falls back to counts that one processor declares, and nothing records that. A vector of warning strings fits: each entry is one line, each is said once per machine, and the vector is empty when the answers were complete.

The decoder probably needs to fill these in, deduplicating as it goes, and the printers need to output them. Tests should pin a dump with the bit set and the leaf absent, expecting the flag set and exactly one warning. They should also pin a complete dump, expecting no warnings.